Opening a large project is slow: the program reads the project and then recalculates the risks and the aquifer hazard index, which can take several seconds. During that time the user sees nothing that says how far along it is. We want the opening to report its progress step by step, counting the steps done out of the total. The message should follow the interface language, "Apertura del progetto: passi completati N di 3" in Italian and "Opening the project: steps done N of 3" in English. Each count should appear only after the step it reports has actually finished.

Today ApriProgetto runs its services in order: LeggiProgetto on the file, then CalcolaRischi, then CalcolaHIFalda, and it reports to the notifier only at the end. The notifier can already hand out a progress object through avanzamento, which takes a text function and returns a platform::system::Progress whose advance(fatti, totale) is called as work moves on. Other long operations use it; the general summary, for example, reports zones read. So the opening needs no new machinery. It asks for one progress with three steps, advances it to 0 before the read, and advances it again after each service. The text function picks the Italian or English wording from stato.Lingua. The wording in the other language is probably checked with stato.italiano().

What really matters is the order. A count must not appear before the work it claims is done. The cleanest way to check that in a test is to write the progress strings into the same log that the recorded services append their names to. Then the expected sequence becomes concrete: the 0 of 3 text, LeggiProgetto with the file, 1 of 3, CalcolaRischi, 2 of 3, CalcolaHIFalda, 3 of 3. That check catches both a missing step and one that is off by one. I will subclass testsupport::RecordingNotifier and override avanzamento to return a small Progress that pushes the text into the shared log. advance returns true because the opening is not cancellable.

The test runs for both "IT" and "UK". Before each case it clears the log and requires the opening to succeed. It only needs std::unique_ptr and std::make_unique, so the file gains an include of memory. Cases where the opening fails partway still need a look, so that the progress is not left half shown.